When the updater runs elevated on behalf of another user, for example through pkexec, it still trusts whatever it finds. It deletes the update-info file and its companion folder whoever owns them. It writes logs into a folder tree under the program-data root that someone else may have made in advance. It sweeps old work folders out of places non-administrators can change, and it updates a program folder that non-administrators can modify. An elevated run should only touch what it or the calling user owns, refuse untrusted program folders, and log somewhere it controls. A copy without administrator rights should still get a log.

Today the log path is one string appended to the program-data root, "/FarlinkUpdater/logs", with file names of the form updater-<time>-<pid>.log. Nothing checks who made those folders. If another user creates them in advance, opens them to everyone, or points the logs folder somewhere else with a link, the elevated copy writes there anyway. The same blind trust applies to the info file and its companion folder, as the companion tests show. Today a link in the companion's place has the link itself removed, and a root-owned folder would be removed too. Besides recovery, the existing messages only cover an info file outside the temporary folder and a system program folder.

I'll split the log location into its folder levels, FarlinkUpdater and then logs, so each level can be created and checked as the elevated copy's own instead of being accepted as a single path. A copy without administrator rights can't get that guarantee under program data, so it logs into a FarlinkUpdater-logs folder in the user's temporary folder. Both names must stay clear of the sweep patterns, or the stale sweep would take the logs with it. Because a name may already be taken, the log file gets a numbered form with -<n> before ".log", tried a bounded number of times. I'll add four messages: program folder modifiable by non-administrators, info file not the caller's own regular file, companion folder not the caller's, and sweep place changeable by non-administrators.

The tests should run as root with PKEXEC_UID naming the caller. They should pin that only the caller's companion folder goes and that root's folder and links stay. They should cover info files owned by root, owned by the caller, or reached through links. They should cover pre-made or linked log folders, and an open program folder being refused. The info reader and the sweep code still need a look to wire in these checks.